The whole-number fast path in direct evaluation is locked into one fixed operator dispatch, kept apart from the number kinds that use it. That makes it hard for those kinds to handle operators in their own way, for example by weighing what a quotient would cost. The number kinds should own how each operator is applied, and results must stay the same.

Today this file exposes a single entry point, ApplyWholeOperator. It switches on the operator character. It does checked add, subtract and multiply through the overflow builtins. It does a truncated remainder that gives up on a zero divisor and returns 0 for a divisor of -1. It returns the left operand for '~', and it sends '^' to an internal Power helper. Anything else, a quotient included, comes back empty. The WholeNumbers kind in the evaluator only forwards to that switch, so it cannot decide anything per operator or keep state of its own. I am moving WholeNumbers and ExactNumbers into their own header. The evaluator will hold a Numbers instance, and the operator rules will live with the kinds.

So I drop the dispatch here and keep only the power rule as a public function, because it is the one piece with its own subtlety. It rejects exponents beyond kMaxExactDouble either way, treats a near-zero exponent as 1 and gives up on reciprocals. The switch's other cases have to be carried over unchanged wherever the kinds apply operators. That means the overflow checks, the remainder keeping the dividend's sign, the -1 divisor case and '~'. Tests should pin exactly those, plus powers with huge, zero and negative exponents.